When a restore of the crels kept for an update can't decode the saved screenshot, the session is treated as damaged and set aside. That happens even when the PNG is intact and the only problem is that the machine has too little free memory to hold its pixels right now. A short spell of low memory should not cost the user their saved session. A memory failure during rebuild should be reported as a memory failure, so the session is kept and retried on a later start.

Right now `UpdateHandover::rebuild` decodes `originalPNG` through `ImageDecoder::decode` only if the bytes begin with the PNG signature. Any null result becomes `CrelError::invalidImage` with the "damaged" message. A null image has several causes that this collapses into one: bad bytes, a size the decoder refuses, or an allocation that failed for a perfectly good image. The store used to guard this up front by refusing files it estimated were too big for the available memory. Since that estimate is going away, rebuild itself has to recognise running out of memory and throw `std::bad_alloc`, which the store turns into a "not enough free memory, tries again" message.

I'll pass a `Refusal` out of the decoder. Only when it stays `notImage` do I probe the header with `QImageReader` over a `QBuffer` to get the declared size without decoding. A tooLarge or sideTooLong refusal still counts as damage, because that size was rejected on purpose. If the header gives a valid size and allocating a `QImage` of that size in ARGB32 also comes back null, the pixels simply don't fit, so I throw `bad_alloc`. Otherwise it is damage as before. Data without the PNG signature also stays damage. A test should fork, limit the address space, and check that a large valid session fails with the memory error and stays on disk, while corrupt bytes are still reported as damaged.